The benchmark's estimate of how long one buffer takes to render is too noisy on a shared machine. It times each pass with the wall clock and averages all passes. Any preemption by other processes, or one slow pass, inflates the figure, so the source budget derived from it moves from run to run. I want a per-buffer cost that reflects only this thread's own work and that one outlier pass cannot skew. Separately, the live JACK playback test reloads the sources far more often than the layers need, which adds load that isn't part of normal use.

Right now `seconds_per_buffer` builds a `RenderLoop` over the first `count` sources and does one warm-up pass. It then runs six passes, timing each with `std::chrono::steady_clock`, and divides the summed time by a running buffer count. Wall-clock time includes every moment the thread is descheduled, so another process on the machine adds directly to the result. A plain mean lets a single disturbed pass pull the whole figure up. That figure feeds `find_budget`, so noise here becomes a wrong budget.

I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. Then contention reaches the number only indirectly, through caches and the memory bus, not through preemption. I'll also take nine passes instead of six, divide each pass's CPU time by `kBuffersPerSource` to get that pass's mean, and return the median through `std::nth_element` at index 4. With an odd count, that is the exact middle. A trimmed mean would also work, but the median is simpler and ignores any number of high outliers below half. Dividing by `kBuffersPerSource` assumes every pass renders exactly that many buffers before `needs_reload()` turns true. I need to confirm that against `RenderLoop`, or the per-buffer cost will be off by a constant factor. This needs `<ctime>`, and I should check that `<algorithm>` is already included for `nth_element`. The thread CPU clock is POSIX, which probably matches the platforms this already targets.

In `play_through_jack`, the loop sleeps 50 ms between `load_sources` calls. The layers last 8 buffers, about 171 ms, so reloading every 50 ms replaces them well before they run out. Raising the sleep to 150 ms still reloads before the layers expire and does far less redundant work. A test should check two things: the benchmark's per-buffer figure stays stable when the machine is loaded, and playback reports no underruns at the new interval.